The main window is hard to use in several ways. It has a fixed size, so on a small or scaled screen part of it cannot be reached. The placement buttons cannot be reached with Tab, and the buttons have no keys or tooltips. Pictures cannot be dropped onto the window. After a bulk add, the window does not return to the state and focus it had before. The list-file dialogs also do not remember the folder of the last list loaded or saved. All of this should work.

Today the constructor calls setFixedSize(702, 480), and placeOnScreen runs PlaceWindow against the screen's available area. Nothing scrolls, so on a screen smaller than the window its controls are simply out of reach. I want the window's controls on a page that stays reachable, the same way the options dialog is getting it. I'll keep a pointer to that fitting object in the window, build createControls on its page rather than on `this`, and let placeOnScreen delegate to it with the usual {190, 118} spot. The frame-based re-placement I already do stays as it is.

For the keyboard, the placement buttons go from Qt::NoFocus to Qt::TabFocus. I'll add one private step, giveKeysAndTips, that gives each button a shortcut and a tooltip naming both the action and the key in native text. That way tips and keys can't drift apart. Drops should add only the pictures the file list shows, matching "*.bmp;*.jpg", through an addDroppedFiles entry that feeds the existing addFiles path. The report view will probably have to accept the drag events and pass the paths up.

A bulk add runs in turns from the event loop, and meanwhile the user may minimise the window or the focus may move. So I'll record, when the add starts, whether the window was minimised and which widget had focus, and restore both in takeBackAfterAdding. The focus holder is a QPointer because that widget could be destroyed during the add. For list files I'll split out loadListFile(file) and keep lastListFolder_, which stays empty until the first load or save. listFolder needs a sensible fallback for that empty case. Tests should pin down these points: a drop of mixed files adds only the matching pictures, the tooltips carry the key text, focus and the minimised state come back after an add, and the second file dialog opens in the remembered folder.